Reading query results from a PostgreSQL connection goes through Qt's per-cell value conversion, while SQLite results are read straight from the engine. PostgreSQL results should also be read directly, and cells must still show exactly as they do when read through Qt: booleans as True/False, binary as 0x…, numbers and dates formatted the same.

Today hasRawCells() is true only when a sqlite3_stmt is held, so every PostgreSQL row goes through QSqlQuery::value and QVariant. PostgreSQL already sends every value as text, whatever its column type. Qt keeps that result, and its handle gives me the PGresult, so I can hand out the bytes from PQgetvalue with no conversion. I mark such cells with serverText so formatting can tell server text apart from SQLite text. I set a flag on the Recordset from Connection::execute when the driver is QPSQL, which is simpler than probing the handle every time. In rawCell, the row index depends on the result: in single-row mode it holds only the current row, so I use 0 when PQntuples is 1 and otherwise m_query->at(). A null cell comes back as the default RawCell. A missing handle throws.

The catch is display parity with what Qt produced. The formatter has to cover several cases. Booleans arrive as 't' or 'f'. bytea arrives as \x-hex. Numeric text can carry trailing scale zeros, so I parse it with from_chars and print it with numberChars, but only when the parse uses the whole string and the value is finite. Dates go through isoTextAsDate as before, except DBTime. Tests should check each of these against the Qt path: nulls, true and false, bytea, and numerics with scale zeros and with many digits. They should also cover single-row mode versus a buffered result, so the row index is checked both ways.